Animation calls here pass curve options through the project-local names kCurveLinear and kCurveEaseInOut. Elsewhere, bare magic numbers stand in for autoresizing masks, text alignment and animation options. Callers should use UIKit's own named option values so the intent is readable and matches Apple's documentation.

In this file, blinkLabelView fades mruLabel out over kBlinkOut. Its completion block then fades the label back in over kBlinkBack after kBlinkBackDelay. moveTo animates setFrame: over kMove after kMoveDelay. Both pick their curves with the project's own kCurveLinear and kCurveEaseInOut constants. Other call sites do the same, in fadeIn/fadeOut and the now-playing header centring. The marquee setup goes further and passes raw literals: 18 for the autoresizing mask, 0 for text alignment and 196608 for animation options. To read those, you have to decode bit values by hand.

I'll switch every caller to UIViewAnimationOptionCurveLinear and UIViewAnimationOptionCurveEaseInOut. These are probably provided by a uikit/view_animation.h header, which the marquee file now includes alongside uikit/label.h. I prefer them to keeping private aliases, because one set of names is easier to audit. The new names must keep the same numeric values, so the animations don't change. Once the callers have moved over, I still need to check whether the old k-constants are still referenced anywhere or can go. Some lines get longer, so I'll rewrap the nested completion lambda and moveTo. A compile-time test could assert that the enum values equal the literals they replace.